Ejecting a held SCSI or MMC disk removes it through sysfs by kernel name, but only after the descriptor is closed. By then the name may denote another disk, and our own eject may have changed the disk sequence. So the check can refuse a legitimate removal or act on the wrong device. Removal and the departure wait should stay tied to the disk we actually hold.

Today detach_after_close runs after state_.fd is reset. It re-describes the block device by facts.selection.device_id and compares the device number and disk sequence against the held facts. Then it writes to delete or unbind by path. The descriptor no longer vouches for anything at that point. An eject that bumps the disk sequence also makes the comparison fail on the very disk we just ejected. I want to pin the disk's sysfs device directory in eject, before the request and while the descriptor still proves identity. I would do that with a pin_disk_device helper that verifies dev and diskseq under that directory. Its fd goes into a DepartingDisk built once, which is then handed to detach_after_close.

Re-checking the name later can't be fixed by retrying, because the name is inherently racy. Anchoring to a directory fd is the stable handle. remove_scsi_disk then writes delete relative to the pinned directory. unbind_mmc_card takes the departing disk as well. has_departed can fstatat block/<name> under the pinned directory and treat ENOENT as final. The old name-based remove tests need replacing. New tests should cover pinning a disk whose dev or diskseq differ, and departure detection through the pinned directory.